On a corrector that refuses widened reads, the archive check can still accept a ring whose records are out of step. This happens when a stale or duplicated reply lands on the line. Only the sectors that visibly fail the date check get read again, and records that were shifted but still look plausible are kept. The check should end with every archive record as the corrector holds it, even on a noisy line.

Today CheckArchiveDates calls FindMisplaced and collects the misplaced slots into a set, with event slots rounded down to a multiple of four. It rereads only those slots with ReadArchiveSlots, one after another, and then judges the ring again. That is enough when reads are widened or split, because the framing can then tell a stale frame by its byte count. When m_Modbus.ReadsAsAsked() holds, a reply may be as long as one of the last two. A leftover reply can then pass for the next one, so records that still fit may be shifted. Rereading only the bad sectors does not catch that.

My plan works like this. If anything is misplaced and reads go as asked, I add every slot of the ring to the reread set, using the same rounding for events. I call SettleNext before each of those requests, so the line has been quiet for a whole reply time first. Otherwise I settle only before the first reread. That reread follows the disturbance, and the ones after it are told apart by framing. A ring with nothing misplaced still returns early with no extra requests. Tests should cover a duplicated reply and a reply from two requests back, each on a corrector whose reads are never widened. Both must end in step with what the corrector holds.